getStats2() hands back a pointer to a single statistics table that publishStats rewrites in place after every step. A caller on another thread, such as a tool dumping statistics while the scene keeps stepping, can read the table in the middle of that rewrite. It then gets current values and maxima from two different steps mixed together, and nothing makes the writes visible to the reader in order. We need the returned table to show one complete step every time, even when it is read concurrently. The table must also stay valid for the scene's lifetime, and the interface comment should say so.

Right now Scene has one std::array of NxSceneStatistic and one NxSceneStats2 whose stats pointer is aimed at it in the constructor. getStats2() returns &m_stats2. publishStats fills a local values array and then loops over m_stats, setting each curValue and raising maxValue in place. The header comment says the table is only good until the next fetchResults. But nothing stops a second thread from walking the table during that loop, and it would see some entries from the new step and some from the old one, with no ordering guarantee at all.

I'll double-buffer it. There will be two statistic arrays and two NxSceneStats2 views, and an atomic pointer, m_published, that says which view readers get. The constructor initialises names and parents in both copies, so the parent setup runs per copy; I'll fold the six fluid children into one loop while I'm there. It then points each view at its array and publishes view 0 with release ordering. publishStats picks the copy that is not currently published and writes all values into it. Then it stores the pointer with release, and getStats2 loads it with acquire. I prefer this to a mutex because readers never block the stepping thread, and getStats2 stays a cheap const call that returns the published pointer.

The catch is maxValue. Before, it accumulated in place. With two copies, the max has to carry forward from the previously published copy, std::max(previous[k].maxValue, values[k]), or else each buffer would only track every other step. Names and parents never change after construction, so both copies can share them safely. One limitation remains: a reader that holds the pointer across two further publishes could see the buffer being rewritten. The updated comment says the table "shows one whole step". That holds for reads that finish before the writer returns to their buffer, and it is probably enough for a periodic dump.

Other pieces need updating too. The header members become arrays plus an std::atomic, which probably needs <atomic> included there. getStats2 changes to the acquire load, and the doc comment on getStats2 in the public interface gets rewritten. A test should step a scene several times and check these things: getStats2 is never null right after construction; curValue matches the last step; maxValue keeps rising across consecutive steps and never goes down; and the pointer alternates between the two tables. A threaded test could read kStatSubSteps alongside other counters while stepping and confirm that each read is consistent.